When storing an edited item fails, the window still moves on: the lists refresh or another item is chosen, and the typed edits are lost or the error repeats. The item should stay current, the boxes should keep what was typed, and the user should be told only once.

Right now StoreCurrentItem returns nothing. RefreshCategories, RefreshSubCategories and RefreshItems each call it and then rebuild the lists whatever happened. If the write fails, the user leaves the item and the edits are gone. Also, state_.filling is set and cleared by hand, so a read that throws partway leaves it up, and after that every choice in the lists goes unnoticed. So StoreCurrentItem should return bool. Refresh will call it once, before any list refresh. On failure it drops all the refresh requests, because if they were kept, every later activation would try the write again and show the message again. A scoped Filling guard will replace the manual flag, and the catalog reads will move before the clear() calls so a failed read leaves the list as it was.

The choice handlers (ChooseCategory, ChooseSubCategory, ChooseItem, ChooseSort) also have to stop when the store fails. Since Qt has already moved the selection by then, I need ShowCurrentSelection and StayOnCurrentItem to put the lists, the item selector and the sort box back on the current entries. Tests should check three things. After a failing write, the selection and the edits stay and the message appears once. A later activation does not repeat the message. A read that throws does not leave filling stuck.